The configuration screen tests are longer and more repetitive than they need to be. The field-validation table spells out a zero count and empty marks on every passing row, and splits each bound check over two rows. Several checks use separate assertions, so one failure hides the others. The save test reads the file back through a local helper that builds its own file access on the folder, not the one the program uses. I want shorter tests that still check every bound, and failure messages that show all related facts together.

Today the file has a small `Read` helper that takes a folder path, wraps it in a fresh `FileSys` and returns the settings from `ReadConfigFile`. Only the save test uses it, to check that what was written loads back to the expected settings. The world under test probably already holds the file access the program itself uses, as `w.p.svc.files`, so I can pass that straight to `ReadConfigFile` and drop the helper. Reading through the program's own access also checks more closely what the program would see. I should confirm that `svc.files` points at the same temporary folder before relying on it.

The `Row` struct for `ValidateFields` has no defaults for `count` and `marked`. Every passing row has to repeat `0, ""`, which is noise. With `count = 0` and `marked = ""` as defaults, a passing row is just its edit string. The slave row still has to give them because its `IniFile` comes fourth. The table also splits the range checks oddly: lower bounds for the link and port fields in one row, lower bounds for processDelay, countdown and activation in another, and the same for upper bounds. Values of different checks already share rows, so I can merge each pair. That gives one row with every low-edge value that passes, one with every high-edge value that passes, and the failing counterparts with a count of 7 and all seven names marked.

The risk in merging is interaction between fields. A row elsewhere tests processDelay against shutdownAfter when fixedDelay is set, so I need to be sure no cross-field rule fires when processDelay and shutdownAfter sit in the same row. With fixedDelay left at its default, 5 with 60 and 3600 with 10800 should both pass. In the failing rows each value is already outside its own bound, so an extra cross-field mark would change the count, and the test would show it. The order of names in the merged mark string has to match what `MarkedHints` produces. That is probably screen order, which mixes the two old groups as processDelay, shutdownAfter, activation, countdown, lostLinkDelay, txPort, rxPort. I need to check that order against the view rather than assume it.

In the failed-write test, four separate expectations cover one fact: the file on disk is unchanged, it is the only entry in the Data folder, the fields are reloaded to "editor,Power Off,(Forces Applications To Close)", and nothing is flagged as saved. I'll compare one tuple against one expected tuple, with a comment saying what it means. A failure then prints all four values at once. The Exit test gets the same treatment: the "Config Updated" log line and the "ProcDelay=61" entry become one pair compared against their expected conditions, using `log.npos`.

Other test files are getting the same cleanup, with tuples in place of lists of asserts and simpler load helpers, so this file follows that style. No production code changes here. Removing `Read` means nothing else in the file may call it, and the tuple and pair comparisons need the right header included, which I should confirm.

The tests should still pin down the same things as before: every passing edge value gives count 0, every failing edge value is counted and marked by name, a successful save reads back equal to the expected settings, a failed write leaves the old file alone and reloads the fields, and the log shows the update only after a reset from a configured state.